When `rotulano-render --send` prints, the printer whose status query is switched on in the ports file (`consultar-estado`) is asked for its state before each row, and a printer that is not ready ends the job. The command line gives no way to skip that query for one run. The only way is to edit the shared ports file. I want a `--no-status` option, valid only together with `--send`, that sends without asking the printer first. The help text should also explain the status query and the exit status it leads to, so people running the tool know why a send stopped.

Today `renderOptionList` knows `--settings`, `--rows`, `--logo-dir`, `-o`, `--png`, `--send`, `--port`, `--ports`, help and version. `storeFlag` only turns `send` on. `checkSendOptions` rejects `--port` or `--ports` without `--send`, and rejects `--send` together with `-o` or `--png`. Nothing on the command line touches the per-port status check. Whether a printer is asked before its rows depends entirely on the `statusCheck` setting of its port, which probably comes from `consultar-estado` in the ports file. A user who wants one send without the check has to edit a file that the main program also reads. A flag scoped to a single run is the cleaner answer.

I'll add `noStatus` to `RenderOptions`, next to `send`, `port` and `portsPath`, with the default of false. The parser gains a `no-status` entry with no value name, and `storeFlag` sets the field. On the sending side, I won't thread a new parameter through the job machinery. The sender clears `statusCheck` on every port named in `config::PrinterLists::portItems()` that has an entry in the loaded `PortsTable`, before the request is built. The check then simply never runs, and the rest of the send path stays untouched. I considered a valued option such as an on/off switch. I rejected it because the ports file already expresses "on". The only thing missing is a per-run "off", and a plain flag matches how `--send` works.

The validation belongs in `checkSendOptions`, the same place `--port` and `--ports` are policed. It uses the same wording: "A opção --no-status só vale com --send". I'll put it after the existing port check, so a run with both `--port` and `--no-status` but no `--send` still reports the port error first. That keeps one error per run, as now. The `-o`/`--png` conflict check only applies when `--send` is on, so it doesn't interact with the new one. Rejecting `--no-status=1` as unknown and rejecting a repeated `--no-status` should fall out of the existing generic handling of valueless options and duplicates. The tests will confirm the exact messages rather than assume them.

The help text needs three edits. The `--send` usage line gets `[--no-status]`, which pushes `[--logo-dir PASTA]` onto its own line to stay within width. The option list gets a Portuguese paragraph explaining what happens without the flag: the printer with `consultar-estado` on (on by default for network ports) is queried before each row. The send ends if it reports no labels, no ribbon, an open head, or pause, or if it doesn't answer in 2 s or answers something unrecognized. The exit-status table gets a new status 6 for a printer that is not ready, did not answer, or gave an unrecognized reply. That ties in with the sender now mapping `JobEnd::PrinterNotReady` to a distinct exit, printing the status message text instead of the generic send failure. The help should also say that no label bytes went to that printer after the query.

Adding one element to the braced option list will likely make the formatter lay it out one option per line. That is only a layout change.

A test should pin down several things. `noStatus` defaults to false with plain `--send`. The flag is accepted before `--send` as well as after it. It fails alone with the exact message above. `--no-status=1` is an unknown option. Giving it twice yields the duplicate message. The sending behaviour itself, meaning the ports having their check cleared, is probably better covered by the sender's own tests.